The stars analysis in kelvo-probe carries a lot of setup and printing boilerplate. It builds and initialises its own headless GPU device, then hands that device to the frame loader and the star detector. It also writes every JSON field with its own name/value call and a hand-written ", " separator. Every GPU probe has to get the device's lifetime right next to the uploaded image. I want a frame that owns its own device, and JSON number fields written as one group. The probe's JSON output must stay exactly as it is now.

Today `run` checks for one argument and prints a usage line if there isn't one. It then declares a `GpuContext`, calls `initHeadless`, and passes that context to `loadGpuFrame`, which reads the FITS file, fixes the mosaic phase row for bottom-up even-height files and uploads an RGBA float image. The same context goes to `StarDetector`. The image inside the returned `GpuFrame` only works while the caller's context outlives it. That holds here because the context is declared first in `run`, but every other GPU probe has to repeat the same ordering. Output goes through a local `printNumber` that writes `"name": ` and then `printJsonNumber`, so each of the 4 detection fields and 7 star fields sits between explicit separator printfs.

I'm moving device ownership into `GpuFrame`. It gets a constructor taking the path, and its `GpuContext` member is declared before `file` and `image`. Members are destroyed in reverse order, so the image always goes before its device. The constructor calls `initHeadless` itself and then does what `loadGpuFrame` did. Keeping a free loader function with a caller-supplied context would save nothing and would leave the lifetime rule with the caller. The probe then passes `frame.context` to the detector. The header comment should say the device is the frame's own, for one thread, and that construction throws both device and reader failures. Every other caller of `loadGpuFrame` has to move to the constructor, and I still need to check which probes those are.

For printing, I'll use a shared helper in the probe header that takes a braced list of name/value pairs and writes them joined by ", ". The local `printNumber` then goes away. The surrounding literal separators have to stay in place: the one before `"stars"`, the one before each star object's `{` after the first, and the ", " before the optional ra/dec pair. Two other things need a look. The argument check now returns 2 without the usage text, so the dispatcher probably has to report usage, and I need to confirm it does. And the helper has to print NaN and infinity exactly as `printJsonNumber` does now.

A test should run the stars probe on a known FITS file, one with a valid WCS and one without, and compare the JSON byte for byte with today's output. That covers key order, ", " placement, the ra/dec fields appearing only when `wcs.ok` is true, and number formatting. A bottom-up CFA frame with even height should still show the flipped phase. A wrong argument count should still exit with code 2.